Today every shader program is built once at start-up from the name.vsh / name.fsh pairs, so tuning a shader means restarting the whole demo. The maker's mode should pick up a saved shader pair while the demo runs. When an edit breaks it, the last working program should stay on screen, and the maker should see a short, readable reason. That one line goes to the log too.

The shader manager's header says programs are built once from "data/shaders/" with samplers tex0..tex4 bound to units 0..4, and users look other uniforms up by name each time. That last point helps me: nobody caches locations, so I can swap the GL program behind a record without stale state. I will add Reload(name, vertexPath, pixelPath, error). It compiles each stage alone and links them into a fresh program. Only on success does the existing record take the new program, with the samplers set and the old program deleted. Users' pointers stay valid. A pair missing from the table is added. I reject the in-place path that recompiles the live program, because a broken save would leave nothing to draw. An unreadable or empty file counts as an error, since an editor may be mid-write when the watcher fires.

On failure the error gets "file: first line". A new kLogShaderKept entry logs the same text. I am exposing FirstErrorLine so it can be tested. The tests should pin that it prefers a line containing "error" (matched case-insensitively) over earlier warnings. They should also pin that it otherwise falls back to the first non-blank line, turns control characters into spaces, trims blanks, and returns "" for an empty or blank log. The header comment needs updating to mention the reload.